When a note that is already held gets a new note-on, the note-off that ends the old note comes out at the start of the block, not at the new note's position. The first note is cut short, and the output offsets run out of order (5, 0, 20). The release should land where the retrigger happens.

Right now, a second On(60, 80, 20) on a note already held from On(60, 100, 5) makes the processor emit a note-off carrying the old velocity 100, but at offset 0. The retrigger path probably builds that note-off with a default or zero offset instead of taking the incoming event's offset. So the first note sounds for no time at all inside the block, and a host that expects offsets to rise within the block gets 5 followed by 0. The velocity is already right, because it comes from the stored held note. Only the timing is wrong.

I'll give the note-off the offset of the note-on that causes it, so it sits at 20, just before the new On at 20. An event at offset 0 is unchanged: the note-off also lands at 0. The test for repeated notes should pin the exact sequence On(60,100,5), Off(60,100,20), On(60,80,20). It should also check two things still hold: a later Off(60, 0) releases with the new velocity 80, and a second release emits nothing.